The table file names ("aircraft.cds", "flight.cds", "Airport.cds") and the import file-chooser filters are typed out again and again across the window and the command-line commands. A typo or a case change in one copy would quietly make that path read or write a different file than the others. They should be defined once and shared.

This header defines kAircraftFileFilter ("Aircraft files (*.txt)|Aircraft.TXT") and kAircraftTableFile ("aircraft.cds") next to the Convert > Aircraft command. The rest of the code still spells the names as literals: TForm1 passes "aircraft.cds" and "flight.cds" to inWorkingFolder, the flight-plan filter is inline, and the CLI commands default to "Airport.cds" and "flight.cds". Those constants belong to the data layer, not to one import command. So I move them into a shared names header and include it here, which keeps the identifiers visible to existing callers such as the aircraft CLI command. The names keep their exact case, since "Airport.cds" is capitalised.

A few things follow. Because the constants are string_views, inWorkingFolder has to take a std::string_view instead of const char*. Holding OpenDialog1Filter as a std::string would also remove the QString conversion in the filter lambda. There is already a kFlightTableFile used to load flight plans. I want that name for the "flight.cds" that commands write, so the loading one probably needs its own name, and each use should be checked for which of the two it means. FlightPlanFiles defaults should come from the same constants. Tests should check that the default file paths and filter strings are unchanged, and that the window and the CLI resolve the same files.